When teachers paste word lists into the course tool import, Chinese meanings often carry full-width punctuation: a full-width semicolon between senses, full-width parentheses around a note, an enumeration comma between alternatives, or a full-width period or exclamation mark closing a sentence translation. Those meanings should arrive in the course file exactly as typed, for numbered lists and sentence lists alike. Today the import test only uses bare meanings, so there is no guarantee this works and it may be losing text. Students should see complete definitions, not truncated or split ones.

The import test ListsAsTeachersTypeThemGoInAsMeant writes several teacher-style files into a TempDir, imports them into c.dat, and compares DumpOf against a chain of Dumped calls. In the numbered file (GBK-encoded, CRLF endings, mixed markers like "1.", "2、", "③", "(4)") and the sentences file, every meaning is bare Chinese with no punctuation. The cards entry already expects "放弃；抛弃", but that is a different input shape. So for numbered lists and English-sentence lines, nothing currently checks what happens to a meaning that contains full-width punctuation.

That gap matters because the numbered format already treats "、" as a list marker after the number, and the sentence format has to decide where the English ends and the Chinese begins. A parser that splits on "、" or "；", treats "（" as the start of an annotation to drop, or trims trailing "。"/"！" as noise would probably pass today's test and still mangle real lists. Whether the importer does any of this needs a look in the parsing code; if it does, the fix belongs there, and it should strip the leading marker only once at the start of the line rather than everywhere, and keep all text after the part of speech verbatim.

I prefer to pin this in the existing end-to-end test instead of adding a separate unit test for one helper, because the risk sits in how the numbered and sentence detectors interact with the meaning text, and the existing expectation chain already exercises both through the real file reading, GBK decoding and dump path. The numbered lines become "放弃；抛弃", "吸收（液体）" and "抽象的、理论上的", the last one deliberately putting "、" mid-meaning on a line whose marker is "③" rather than "2、". The sentences gain "。" and "！" at the end, which also checks that sentence detection still places the split after the English full stop and does not get confused by a second sentence-final mark.

The expectations must stay exact: indices 0 to 2 and 7 to 8 change to the punctuated meanings, while the part-of-speech fields ("vt.", "v.", "adj.", empty for sentences) and every other entry stay as they are. If any of these fail, the test tells me precisely which format is dropping or splitting text, and the parser gets adjusted until the meanings come through untouched.